Decoding a compressed request inflates the zlib stream with no bound on the output size, so a small body that expands enormously can exhaust memory. Such streams should be refused with a zlib-stage error before memory runs out, while ordinary requests keep decoding as they do now.

Right now ZlibInflate calls the shared Inflate helper with windowBits 15 and keeps appending each output buffer to out until the stream ends or input runs out. Nothing checks how large out has become. A request is some hundred kilobytes, so a highly compressible input can inflate far beyond anything legitimate. I'll give Inflate an optional limit parameter that defaults to std::string::npos, so InflateRaw and any other callers behave as before. After each append, if out.size() exceeds the limit, Inflate calls inflateEnd, sets an error naming the limit, and returns false.

The cap goes in the header as a constant of 64 MiB, next to ZlibInflate. Tests need it there too. The check is a strict greater-than, so exactly kMaxInflated bytes still passes. A packet test should encode kMaxInflated + 1 spaces at level 9 and expect the fault to be reported at the "zlib" stage.